When a series or size is chosen that the tables do not hold, the thread calculation quietly does nothing. The results from whatever size was shown before stay on screen under the new size's header, so a user can read wrong numbers as if they belonged to the new selection. An impossible selection should clear the earlier results and say that it failed, and the window should show "--" in the result fields instead of stale values or zeros.

Today ThreadCalculator::calculate returns void and bails out early in several places. It does so when the series has no thread form or is invalid, when the row is out of range, when limits_of_size::tablesHoldRow refuses the row, and when the pitch is not finite or not positive. Each early return leaves results_ exactly as the caller passed it in. The Robustness test even pins that down, expecting the results before and after to be equal. That is the bug: MainWindow reuses its results_ across selections, so the old numbers survive. I'll move the body into a private run() that returns false at each of those exits and true at the end. calculate() then wraps it: on failure it resets results_ to ThreadResults{} and returns false. Resetting in one place is simpler than clearing at every early exit, and it cannot miss one added later. MainWindow stores the flag in calculated_. When the flag is false, showResults writes "--" over every result control from kExtNormalMajorMax to kPipeTapDepth that findControl finds, because an empty struct would otherwise show zeros.

The test should start from real results, asserting they are non-empty so that a cleared struct is really distinguishable. Out-of-range series (-1, kCount, 1000, INT_MIN) and rows (-1, count, count+1, INT_MAX, INT_MIN) must yield the pair of false and an empty ThreadResults. I'll also check that every tabulated row of every series returns true, so the failure path can't be hit from the size list.